The framework sharers in the SNS sharing module are never registered at startup, so nothing can look them up by class name the way it can for the other application classes. The media, report and weather headers are also being moved into subfolders, which breaks the old include paths. Startup registration should cover the sharers and should build against the new layout.

Today registerApplicationClasses puts the core classes into the registry by name. It registers AppDelegate and RootViewController, then runs the interim and account registrations, then registers the live, media, news, report, vod and weather classes. It includes MediaClasses, ReportClasses, ReportUploader and WeatherClasses straight from their module folders. Those headers now sit in screens and upload subfolders. The entry point that includes ReportUploader is moving to the new path as well, so this file has to follow or it stops compiling.

The sharing code needs its own registration step. The simplest choice is to call sns::sharing::registerFrameworkSharers right after the interim registration. That keeps the sharers' class list inside their own module instead of listing each one in the application core. The call should probably come before the account classes, in case those resolve a sharer by name during their own setup. I still need to check whether that dependency actually exists. A test should confirm that after registerApplicationClasses runs, each framework sharer resolves through the registry. It should also confirm that existing names such as LiveRootViewController still resolve.